The display-and-power page tests no longer match how the app behaves, and a few are fragile. Each display result now reaches the exam-update endpoint once, because "not tested" is no longer sent. A modal service-error alert from an earlier report can pop up mid-test, and it is either left hanging or counted as one of the page's sheets. The fused-disk SMART case edits the wrong registry class. The light-sensor tick sources can die before the page does. I want the tests to pass reliably, checking only the page's own sheets and requests.

Today the display tests expect two exam updates per result, commented as "not tested, then the result". The app now probably sends only the result, so each result adds one to the running count. In the auto-run test that means waiting for one request and expecting the count to stay at one after the second screen test. The assertion still checks that a pass already sent is not sent again.

The larger problem is alerts. Several tests install a responder that returns nothing for every alert, so that the operator "reads first". They then count everything in Alerts::history(). A modal alert, such as a late service error from an earlier report, is not a sheet, and an unanswered modal would probably stall the test. It would also throw off a count like history().size() == 1. I will use a responder that leaves sheets open but answers any modal at once with FirstButton. Next to it goes a filter over the history that keeps only sheets. The counts and message checks then look at sheets alone. The lambdas that script answers, such as the second-screen OK/Skip pair and the SystemInfo question sequences, each gain a guard so a modal does not use up a scripted answer. Without that guard, the takeFirst list or the counter n would drift. I do not want to clear the history or silence the service. Those errors are real app behaviour, and the tests should tolerate them rather than hide them.

The ManualTicks pair for the light-sensor page's 0.1 s check and reader poll is a local in each test. The page lives in the fixture's unique_ptr, so the locals are destroyed first while the page may still hold pointers to them. I will move check and poll into the fixture and declare them before page. Members are destroyed in reverse order, so the page goes first. One test declares them a second time inside a nested block. The fixture members will cover that block too, as long as each page is opened against them.

Smaller fixes. In ABrightnessThatCannotBeReadIsLeftAsItWas, the brightness sim may already hold set values before the page opens, perhaps from machine setup. So I will record the size first and assert it has not changed, instead of asserting the list is empty. The if inside the fallback light-sensor loop gets braces, because an EXPECT macro after a bare if invites a dangling-else warning. The expected readings comment changes to 14, 36, 70, 132, 28. The asserted label value from raw 400000 stays the same. In the SMART-without-data test, SelectedRow is set to 50 after the page opens, since opening probably resets the selection.

The fused-disk variant currently duplicates an IOAHCIBlockStorageDevice entry and puts smart data on the copy. The registry profile probably nests the device as a child of an AppleAHCIDiskDriver controller now. So I will duplicate the controller and apply the model, serial and disk1 replacements. Then I put smart with selfTestStatus 0x70 on its first child and insert the copy after the original. This depends on the profile's controller having a children array whose first element is the device. I still need to check that.

To support all this, the file needs QPushButton included. The sim brightness header and a file that includes the screen-test header gain QList, optional and QHBoxLayout so they compile on their own. The input page test's right-click hint case needs the same sheets-only responder. What the tests should pin down: one update per result, no resend of a pass, the sheet counts and texts ignoring modals, and a failing second disk really failing SMART.